After a fork, the log targets can still misbehave in the child. A file target or the standard-output target may be destroyed there while still holding a mutex or scratch text that another thread of the parent owned mid-write.

When standard output is a file or a pipe, output is also wrong. A child prints entries the parent had already printed a second time when it exits, and entries the child prints before an exec are lost.

Each entry should appear exactly once, and a child should end cleanly.

The file target already resets its mutex and scratch text at their first use in a forked child, so a child can write at once. Its destructor, however, is defaulted. If the child never writes, the destructor runs on a mutex that some parent thread may have held at the fork, and on a half-built scratch string. `CLogTargetDebug` is no better off. Its reset lambda sits inline in `Write`, and its destructor is implicit, so it has the same gap. I will give both classes a destructor that first goes through the resetting accessor. For the debug target, that means moving the inline lambda into a private `Mutex()` that `Write` and `~CLogTargetDebug` share. This mirrors the file target, keeps the reset in one place, and avoids a second copy of the `BeginAnewIfForked` call. The header declarations and the class comment need to follow.

The duplicate output comes from `printf` into a buffered stdout. Whatever sits in the buffer at fork time is copied into the child and flushed again at the child's exit. Anything the child leaves in the buffer dies with an exec. Calling `fflush(stdout)` right after each print, still under the lock, empties the buffer before any later fork and before the child can exec. I prefer this to making stdout unbuffered for the whole process, which would change behaviour for code outside logging. The cost is one flush per entry, which seems acceptable for a debug target.

A test should redirect stdout to a file and print from the parent. It should then fork a child that prints and ends via `_Exit`, and check that each text occurs once.